In sanitizer builds, writing an SVG picture that contains anything drawn with opacity below 1 makes the leak checker report leaks. They come from Cairo 1.16's SVG surface, not from our code. These false reports should stop without hiding real leaks elsewhere in the program.

Renderer::writeSVG creates a Cairo SVG surface on a temporary sibling file and draws the layout into it. For every group drawn (any opacity below 1), Cairo 1.16's SVG surface loses a snapshot, and a plain C program shows the same thing. LeakSanitizer then reports it as our leak. PangoSupport already deals with a similar problem in fontconfig through a weak __lsan_default_suppressions. That approach works by matching names in the allocation stack. It fits fontconfig, because fontconfig's allocations are easy to tell apart. Here the leak belongs to one specific call inside one function.

I would rather ignore leaks only for the lifetime of the SVG surface. To do that I am adding a scoped guard, detail::IgnoredLeaks, in a shared Sanitizers header. It is created just before cairo_svg_surface_create, so everything from the surface's creation to the end of the function is excluded. The guard probably wraps __lsan_disable and __lsan_enable. The TVK_ADDRESS_SANITIZER detection moves out of PangoSupport into that header, so both files use one definition. In non-sanitizer builds the guard should do nothing. A test should render a layout containing an opacity-below-1 node to SVG under ASan and expect no leak report.